The code that brings a lost body back, the Newton, RandomEdge and RandomMo path, reaches straight into the main form by its opaque control names such as CHLun, ChMoon, CHgod, Check1, Lapollo and Text2. Reading it, nobody can tell which checkbox or field governs what, and any rename or rearrangement of the form breaks simulation logic far from the UI. This logic should reach the border-related controls under names that say what they mean, the way the moons, program and gravity-field code is being moved. Simulation behaviour must not change at all.

At present, replacementMode, plainReplacement, moonAttempt, RandomMo and Newton each take sim.form (an Fs4) and read its controls by their form names. CHLun and ChMoon set the replacement mode. CHgod decides whether a plain replacement uses the spin-style placement, and Check1 flips momentum inside that branch. Lapollo gets the moon-attempt count as its caption. Text2 is the momentum range for RandomMo. The free selected(f, BorderBehaviour::...) helper from model/options.h answers the FourDim, Comet and Die questions. None of these names tells a reader what the control is for, and the file depends on the whole form layout.

The need is about naming and coupling, not a bug. The surrounding code is going the same way: the moons code gets a view with rangeField, attemptsLabel, radiusField, lunarBox and moonBox. The program code gets one with spinBox, momentumField and similar accessors, and the borders file already asks a border view for behaviour(), option() and options(). I'll read everything here through that same border view. It needs lunarBox, moonBox, spinBox, antiCircleBox, moonAttemptsLabel, momentumField and a selected(BorderBehaviour) method. I could keep calling the free selected() on sim.form for the border options, as the moons file still does for collision modes. But then this file would keep its model/options.h dependency and talk to the form two ways at once. Routing both the options and the plain controls through one view lets me drop that include. I need model/world.h because World is used directly.

The view is built where it is needed. It is a local const object in replacementMode and plainReplacement, and a temporary in moonAttempt, RandomMo and Newton. I expect it to hold only a reference to sim, so building it per call should cost nothing; I'll check its constructor to be sure. Its accessors must return mutable Control& even through a const view, because setCaption is called on the attempts label.

The rules stay exactly as they are. In replacementMode the checks run in order and later ones overwrite: lunar value 0 gives Plain, 1 gives Lunar, a moon value of 1 overrides both, and bodies 1 and 2 are always None or Plain depending on PlanetOff[1]. Plain placement keeps its branch order too: spin first, then FourDim or Comet, then the fallback. The anti-circle flip stays nested inside the spin branch. RandomMo still passes the lenient momentum value through finiteOr with 0 as the fallback. Newton's Die check still zeroes both momenta and switches the body off.

One risk needs care. The moons file's view also exposes lunarBox and moonBox, and the program view also exposes spinBox and momentumField. Each pair must resolve to the same underlying form control as the border view's accessor. If they don't, a click wired on one box would not be seen by the mode check here. I'll confirm both views map to the same Fs4 members. I also still need to check that nothing else in this file uses model/options.h before I remove that include.

Tests should pin down behaviour rather than structure. The mode precedence table needs a case with both lunar and moon boxes ticked. The momentum sign should flip only when both the spin and anti-circle boxes are on. FourDim and Comet should each select the edge-style placement. The attempts label caption should follow the MoonAttempts count. Die should zero momentum and set PlanetOff. RandomMo's momenta should stay within the range given by the momentum field.